Burning fails for anything other than audio CDs. A data disc (disc type 0) or a CD-Extra (type 5, an audio session followed by a data session) is refused at the start, or stops the session as an unsupported data track. We now have an ISO 9660 + Joliet image builder working from the item tree, so both kinds of disc should burn. Session-at-once data tracks must end where the cue sheet places the lead-out. Failures should map to clear stop codes. Users, including the command line's data-disc option, need this to burn files and folders.

Today `ImageSectors`, `StreamImage` and `CreateCdExtra` in `CCreateDisc` just throw `SessionStopRaised{kStopDataTrackUnsupported}`. The burn helper guards against this earlier: it rejects any non-null tree and any disc type other than the two audio ones. `CreateGeneric` already has the data-track path. It calls `SetTrack(0, 2048)` and `StreamImage(writer_)`, then either `Flush` for session-at-once or `FlushAndCloseTrack(1)` for track-at-once. So the generic path is mostly wired up, and the missing piece is the image itself.

The image builder is meant to supply `ImageSectors` and `StreamImage`, and these methods should delegate to it. `ImageSectors` becomes `CountISOLength` divided by `kIsoSectorBytes`. A result of 0 or 0xFFFFFFFF means the tree cannot be laid out, so that case keeps the existing `kStopDataTrackUnsupported` stop.

`StreamImage` needs a start sector, because the image records absolute disc addresses. For a plain data disc the start is 0, but for a CD-Extra it is wherever the second session begins. I'll stream through a small sink that asks `kNotifyMayContinue` before each piece, as the audio track writers do. That lets me tell three failures apart:
- a cancel becomes `kStopCancelled`;
- a writer that has failed or stopped becomes `kStopWriteFailed`, since notification 31 was already sent;
- anything else is a source-file failure, reported as `TrackFileFailure` with the builder's error text.

In session-at-once mode the cue sheet makes a data track two sectors longer than its image. If the host does not supply those sectors, the lead-out will not land where it was announced. So after streaming, `CreateGeneric` writes two zero sectors (2048 bytes each) before flushing, and treats a zero return from `Write` as a write failure.

`CreateCdExtra` is the larger part. It requires a tree and at least one track, otherwise it stops with `kStopTrackUnusable`. It builds the audio track table from track 1, with a 150-sector pregap before every track after the first. Each track is exactly as long as its file, so the lead-out follows the last written sector, and a file with no sectors posts the unopenable notification. It reports the total of the audio sectors plus the image sectors. Then it sets the write parameters (mode 4, block type 8), sends the cue sheet in session-at-once mode, runs OPC, writes each track track-at-once or session-at-once, and maps each writer result to its stop code.

After `FlushAndSync`, track-at-once needs `CloseSession`. If that fails, the session stops with a new stop code, `kStopCloseSessionFailed` (4106). Next it waits for the drive and asks for the next writable address. If that request fails, or the address is not past the audio end, it stops with `kStopNextAddressNotFound` (4107).

The data session is written track-at-once with CD-ROM XA session format 0x20 and block type 10 (mode 2 form 1, 2048 bytes). The mode page takes the subheader as four bytes in memory, 00 00 08 00. I'll `memcpy` those bytes into the `int32_t` rather than writing a literal, so their order does not depend on the host's byte order. Finally it calls `SetTrack(nextWritable, 2048)` and streams the image starting at `nextWritable`.

Other parts have to change with this. The header needs the new stop codes and the changed `StreamImage` signature. `CBurnHelper::Burn` must accept type 0 with a tree and no tracks, and type 5 with both. It must add the image's sectors to the disc-size check, pass the tree through, and pass a count of 0 for data-only discs. The CLI gains a data-disc builder on top of this.

Tests should pin down the following:
- the image's sector count, and the unsupported stop when the layout fails;
- that cancelling inside the image gives `kStopCancelled`, not a write failure;
- that the CD-Extra image is streamed with the next writable address as its start;
- that an address at or below the audio end stops with 4107;
- that a session-at-once data track receives exactly two extra zero sectors;
- that the subheader reaches `SetWriteParams` in the stated byte order.